When a page image is shrunk with the default method, thin lines and small text strokes fade or vanish. The default resize picks only a couple of source pixels for each destination pixel, so most source pixels along a shrinking axis never contribute. Shrinking should instead average every source pixel each destination pixel covers, so strokes stay visible, while enlarging keeps exactly today's results. This must work for 24-bit, 8-bit palette and 1-bit images. Averaged palette pixels should come out as grey levels when the palette is grey, and as 24-bit colour otherwise, instead of being forced back into the palette.

`Contributions` already knows three mappings. `Kernel` takes a filter, `WholeCells` uses whole cells, and `CoveredArea` gives every source cell a weight equal to the length it shares with the destination cell. That last one is exactly the area mean I want along a shrinking axis. What is missing is a way to pair it with the enlarging behaviour of `PXResizeRGB` along an axis that grows. `PXShrinkIndexed` also exists, but it matches each mean back to a palette colour through `matcher.MatchColor`, which quantizes away the grey levels that make a thin stroke survive.

For the growing axis I add a `Bilinear` method that asks `pxproc::AxisMap` for the same two indices and fraction `PXResizeRGB` uses. It adds `first` with 1 − fraction, and adds `second` only when the fraction is nonzero. An `Area` selector then picks `CoveredArea` when s >= d and `Bilinear` otherwise. So each axis decides for itself, and an image that shrinks in width but grows in height gets both. A box `Kernel` might look simpler, but it would not reproduce the enlarging results byte for byte, and that is what makes the switch acceptable. `CoveredArea` adds raw overlap lengths, so `Close` probably normalizes the weights. I need to check that before relying on it.

The work runs separably. Each source row is reduced along x into floats, and the destination row is a weighted sum of those reduced rows. A two-slot cache in `ReducedRows` avoids reducing a row twice. For the covered area, one destination row's sources follow each other, and neighbouring destination rows share at most their edge row. For the bilinear case a destination row asks for `first` then `second`, and the next one reuses one of them. I should still check that `AxisMap` always hands back neighbouring rows in that order. Output goes through a `FloatToByte` helper that does lrint and a clamp to 0–255. `PXResizeArea` specializes 1, 3 and 4 bytes per pixel and sends other layouts to `ResampleBytes`.

For indexed input, `PXResizeAreaIndexed` expands each source row through a lookup of 2 or 256 palette entries. Each entry becomes RGB, or a rounded BT.601 luma when one output channel is asked for. 1-bit pixels are read most significant bit first, and the stride is checked with `BitRowBytes` for 1 bit and `RowFits` for 8. The function rejects a missing palette and bit depths other than 1 or 8. It also rejects channel counts other than 1 or 3, zero sizes, and strides that are too small.

Elsewhere, the header needs both declarations. `CPageImage::ScaledCopy` should take the area path when the method is `kResizeDefault` and either dimension shrinks. A new `AreaCopy` there chooses 8-bit grey output with an identity grey palette when `HasGreyPalette` holds, and 24-bit otherwise. That means the image's bit depth can change on a shrink, and callers that assume it stays the same probably need a look.

Tests should check these cases:
- A uniform image stays uniform at any size.
- A one-pixel black line on white, shrunk by a factor, shows up as an intermediate grey and is not dropped.
- Enlarging matches `PXResizeRGB` exactly, and equal sizes give an identity copy.
- A mixed shrink/grow case works.
- A grey-palette 8-bit image yields grey levels, and a colour palette yields RGB.
- A 1-bit image whose width is not a multiple of 8 ignores its pad bits.
- Bad parameters fail with `PX_ERR_PARAMETER`.